No test covers what an engine open does when the play-channel graphs fail to initialise. The wanted behaviour: Initial returns 0. Before that, the media controller has been handed the card number and the open value. No media monitor thread starts. The threads that already started keep running until the host's Close, and Close then stops every thread and removes the shared image. This path is rarely hit in practice, and without a test a regression (a missing close, a thread left behind, a stale image) would go unnoticed.

As I read it, the open in the main-function engine creates the media player through m_fnCreateMediaPlayer and calls InitialGraphs with the card number and open mode. The other threads have already started at that point, and only after the graphs succeed does the media monitor go into m_ahThreads[kMediaMonitorThread]. The fake media player returns 1 from InitialGraphs unconditionally and records nothing. A test therefore cannot make the call fail, and cannot check what it was given. So the fake comes first. It needs an initialResult it answers with, and it should record the card, the open mode and a call count. The default stays 1 so the existing tests keep passing.

For the test, I create an engine for card 4 and install a factory that hands out a fake answering 0, keeping a raw pointer to it. I rely on that pointer staying valid while the engine owns the unique_ptr. After Initial(1, 1) returns 0, I check several things. There was exactly one call, with card 4 and open mode 0. The monitor slot is null. Every slot below kMediaMonitorThread holds a handle that is still running, meaning a zero-timeout wait reports WAIT_TIMEOUT. This assumes the monitor comes last in the thread order, which I should confirm.

After that the host closes. Close(1, 1) must return 1. Every one of the kEngineThreads slots must be null, and mapping 4 must no longer exist. One open question is whether Close copes with a player whose graphs never came up. That needs a look, because it may call CloseGraphs anyway, and the fake simply answers 1 to that.